Several sources and tests no longer match the project's formatting rules. Long statements run past the line-length limit, and some continuation lines are aligned instead of indented the usual way. The formatter therefore reports differences, and any real edit to these files drags unrelated reflow into review. The files should be brought back into the formatter's output so that a format check passes cleanly. No behaviour, message text or test data may change.

In this test file three places differ from the formatter's output. The first is the data rows for the drop test, meaning the "signed in" and "signed out" rows with their empty box string. The second is the `MediaSamples::makeAudio` call inside the file loop. The third is the `fileCheck` lambda that builds the covered string from `busy`, the window's visibility and `shown("initialLoader")`. The same kind of drift probably affects other files as well, such as the `FileProcessing` message-box calls, `SaveFolder::problem`, `NetworkWait::probe` with its aligned parameter continuation, and the long test rows elsewhere. The cleanest fix is to run the project's formatter over every affected file. Hand-wrapping only the lines I notice would leave the check failing and invite the same churn again.

The risk is small but real, so I need to confirm the result is purely whitespace. The string literals must stay byte-identical, including the "[Unreadable File] This file has no sound ZELK can read" text and the `%BASE%` service message. The `<<` chains in `QTest::newRow` must keep the same order and count of columns. Some odd breaks, like `""` landing alone on a continuation line, are just what the formatter produces, and I should accept them rather than fight it. A few lines may still exceed the limit where a literal cannot be split; I leave those as the formatter does. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms this.